The comments in the file-dialog header describe the filter syntax in terms of an "original form", an "original platform" and "original descriptions", none of which the header defines. A reader cannot tell from them what a filter looks like or why "*.*" turns into "*". The comments should describe the "description|pattern" filter on its own terms, as forms and settings store it, with behaviour unchanged.

The header itself is fine. FileDialogRequest carries the caller's filter and its Qt form, and QtFileFilter turns "description|pattern" pairs into "description (patterns)" entries joined by ";;". Patterns separated by ";" become separated by blanks, "*.*" becomes "*", and an unpaired trailing description is dropped. The dialogs hide the added pattern part. The trouble is only the wording. The file comment, the filter member's comment and the QtFileFilter comment all lean on something "original" that a reader of this file has no way to look up. The "*.*" rule is explained as "every file on the original platform", which doesn't say why the mapping is right. I'll describe the filter as written by forms and settings, "description|patterns|...". I'll justify "*.*" → "*" by what it means, every file with or without a dot, and say the user sees the descriptions as written.

No declaration or behaviour changes, so no other code has to follow. I'll keep the worked example, "备份文件(*.bak)|*.bak|全部文件(*.*)|*.*" giving "备份文件(*.bak) (*.bak);;全部文件(*.*) (*)", because it is the clearest statement of the contract. A test of QtFileFilter should pin that exact conversion. It should also cover ";"-separated patterns becoming blank-separated and a trailing unpaired description being dropped. If such tests probably exist already, they should pass untouched.